Connections through digipeaters do not work end to end. When a remote connects to us via a path, we accept the SABM, but our own later frames do not go back along the path the caller used. Separately, a DM from a caller who reached our mailbox callsign is ignored, so the mailbox link never ends. Answers should follow the caller's path, and such DMs should close the session.

At present AcceptSABM builds the session address by hand. It copies the seven bytes at offset 7 into the first half of SessionAddress and the first seven bytes into the second half. That gives a fixed two-callsign address: source and destination swapped, with any digipeaters in the received frame dropped. SendSABM now builds a path-aware SessionAddress through BuildAddress. BuildAnswer also relies on AnswerAddress, which probably reverses the digipeater list as well as swapping the ends. Using AnswerAddress(frame) here keeps the accepted session consistent with how we answer, and lets the std::copy_n calls and the <algorithm> include go. I need to check that SessionAddress's type can hold a variable-length address.

HandleDM compares the DM's destination against c.MyCallsign. When the caller connected to our mailbox call, the session's local call differs, so the DM is dropped and the link hangs. I'll compare against LocalSessionCall(s), the source half of SessionAddress, which is how the dispatcher already addresses session frames. LocalSessionCall is defined in the dispatcher's anonymous namespace, so it probably has to be exposed. Tests should cover two cases. First, a SABM via a two-hop path yields a session address with the path reversed. Second, a DM to the mailbox callsign ends the session, while one to an unrelated call does not.